Listing a plan's page answer files skips only folders today. A pipe, device or socket whose name matches a page answer file still gets listed, and reading it later could hang or misbehave. The listing should offer only regular files, or links to them.

Right now pageAnswerFiles documents that it drops folders and files belonging to other plans or other names. Anything else that is not a folder gets through, such as a named pipe called "Acme-q1.txt". readFileBytes is now being tightened to refuse non-regular files and files that are too large, throwing error 75 with the reason in brackets. If the listing still offered such entries, every caller would hit that error on an entry it should never have seen. So I am filtering at the listing and stating it in the header. The test is whether each entry, after following links, is a regular file, rather than whether it is a folder. That keeps symlinks to regular files, while dangling links and links to folders or pipes should drop out.

Tests should set up a work folder holding a matching regular file, a matching symlink to a regular file, a matching FIFO and a matching folder. Only the first two should come back, in the existing case-insensitive order. The missing-folder case should still return nothing, and the unreadable-folder case should still throw core::RuntimeError. The hidden temporaries from createTemporaryBeside are probably already kept out by their name, but that is worth checking too.